The window benchmark cannot yet say how quickly the records table (the window that Ctrl+T opens from the Edit menu) responds while someone types in its filter box. It has figures for storing, tools, clear-undo, adding a batch, memory and startup, but none for this window. Typing into the filter on a large dictionary is exactly where a slow refresh would show, so I want a "table-filter" figure. It should time one filter change, from the keystroke until the table has painted, against a plain search over the same keys and texts. It should also report how long the window takes to open.

The benchmark chooses a figure by name in main. Most figures return a Samples pair: ours, the UI path measured up to a paint, and baseline, the plain work on the same data. Each is printed as one JSON line, and the first WarmUps iterations are dropped. The existing helpers cover what the new figure needs: openEditor loads count records, waitExposed and PaintWaiter wait for a real paint, and msBetween and fail handle timing and errors. None of the current figures touches the records table, so there is nothing to show whether its filter stays responsive at the sizes we care about.

I open the window the way a user does, by triggering the editor's showRecordsTable action and then finding the frmRecordsTable child. I could build the window directly, but then the open time would leave out whatever the action does on the way. The clock runs from the trigger until the table's viewport first paints. That gives a single value, not a series, so I print it on its own line as a "table-open" figure next to the samples. Folding it into Samples would misuse the ours and baseline pairing.

For the filter, I find the QLineEdit named txtTableFilter and call setText on it. Setting the same text again would probably change nothing and measure nothing. So the loop alternates between "A12" and "A1", which is one character typed and then taken back. Before the loop I set "A1" and wait for a paint, so the first timed step is already a real change. Each step is timed until the viewport paints. That matters if the filter or the view defers any of its work: the wait then counts it instead of stopping early. I still need to check whether the filter box is debounced by a timer. If it is, the figure measures that delay as well, and I would rather know that than be surprised by the number.

The baseline is a plain loop over the editor's store through mMyDictionary(). It counts rows whose key or text contains the same text, ignoring case. That count doubles as a correctness check: if the table model's rowCount differs, the run fails instead of reporting a fast but wrong filter. This assumes the filter means the same thing, a case-insensitive substring match on either the key or the text. I need to confirm that against the filter class. Its microbenchmark counterpart checks the same kind of match, which is encouraging. I also have to make sure window->table()->model() is the filtered model, not the source model underneath it.

Other parts have to line up. frmRecordsTable needs to expose table(), and the filter box must keep the object name txtTableFilter. The window's header include joins the others, QTableView is included, and the comment at the top of the file gets a description of the new figure. The usage message also has to list table-filter, or it will misdescribe the accepted arguments.

What the run pins down is this: the filtered row count equals the plain count on every iteration, the open time is printed before the samples, and the figure refuses to report results when the table shows rows the filter's text would not find.